The glyph tool's About box still shows placeholder details. The author reads "Sheetwise team", the author link opens a made-up mail address, the "Home:" line points at a made-up web address, and the bottom line says "Enjoy your glyphs!". None of this matches what the package's copyright file states. The box should name the developers as that file does, state the MIT licence, and open real information from both links. It should also say which Sheetwise release it belongs to. The version under the title is only the program's own file version, so users can't tell which suite release they have.

Today TAboutBox fills its labels from six fixed strings in the anonymous namespace. kAuthor and kAuthorMail feed VqzLinkLabel1, kHomePage and kHomePageUrl feed VqzLinkLabel2 behind a "Home:" caption, and kNotice fills Label2. The mail and home page entries are invented placeholders, so clicking either link leads nowhere real. The notice carries no information. The comment claims the author matches the version block, but what the package actually declares as authorship and licence lives in packaging/copyright, and that is the source I want the box to agree with.

I'll replace the author with "The Sheetwise developers" and turn the second line into a licence line: the caption becomes "Licence:" and the link text becomes "MIT License". I considered keeping a home page link with a corrected address, but the project has no address I can vouch for. Inventing another one would repeat the same problem. The licence, on the other hand, is a fact.

The open question is where the two links should lead. The most faithful target is the installed copyright file, which holds both the author list and the licence text. So both links go to the same place. A new helper, licenceTarget, looks for that file relative to sw::programDir() under ../share/doc/sheetwise/copyright. I run the path through QDir::cleanPath so the ".." doesn't end up in the link, and build a local file URL with QUrl::fromLocalFile. I check with QFileInfo::isFile rather than a bare existence test, so a directory of that name doesn't count. When the program runs from a build tree or an unusual layout, the file won't be there. In that case the helper falls back to the published MIT licence text, kept as kLicenceText. That keeps the links meaningful in every layout without hard-coding an install prefix. The source file needs QDir, QFileInfo and QUrl, plus paths.h for programDir.

For the release, Label2 becomes "Part of Sheetwise %1", filled from sw::suiteVersion(). That pulls in programoptions.h, which presumably also serves the --version output. That way there is one source for the suite number rather than a second literal here. I'll leave a short comment explaining that the number under the title is iconscope's own file version while this line shows the suite's release. Otherwise someone will later "fix" the mismatch.

The flow helper already sizes the small labels to their text and lays each line out left to right within 277. The longer "Licence:" caption therefore pushes the link along rather than overlapping it, and the dialog size stays as the existing test expects. The desk's own About dialog should state the same project, release and licence, so both programs say one thing. --version should print the suite release first and then the file version. That part lives elsewhere and still needs a look to confirm the wording matches.

The test should pin Label2 to "Part of Sheetwise 2.5" and VqzLinkLabel2 to "MIT License". It should also guard the point of the whole task: no label text in the box and no LinkTo target of either link label contains "example". It is worth running the program with --version and comparing the output to "iconscope (Sheetwise) 2.5", followed by "file version" and the same number the box shows. That catches the two numbers drifting apart.